Whether an optimised GIF export joins a frame to the one before it, and how many frames its shared palette is chosen from, are both decided privately inside the stream writer. Nothing outside it can ask "would these two fitted frames be joined?" or learn the sample count, so tests and other parts of the exporter would have to copy the rule and the number and hope they stay in step. Both should be available from the export interface, with the writer's behaviour unchanged, so that the joining rule and palette sampling can be checked directly.

Today the writer keeps a helper, ShowsTheSame, and a constant, kPaletteSamples (8), in its anonymous namespace. Pipeline::Encode marks a frame as repeating when there is a previous frame, the frame does not clear before the next (ClearsBeforeNext), and ShowsTheSame reports the fitted pixels and opacity equal to the previous ones. ChooseSharedPalette asks m_source.Sample for kPaletteSamples frames. Neither can be reached from outside this file.

Lossy LZW matching is being added to the encoder, and it changes the bytes written for a frame. That makes it worth pinning down separately that the decision to join frames depends only on the fitted pixels and opacity, not on the encoding. A test or other code that needs that decision, or needs to know how many frames feed the shared palette, has no way to get it. I could copy the comparison into a test, but a copy would silently drift from the real rule. I could also expose Pipeline, but it is a whole worker machine, and only the pure comparison and the number matter. So I am moving the comparison out of the anonymous namespace under a clearer public name, FramesShowTheSame, and declaring it in the header with its contract written out. The sample count becomes a constexpr, kSharedPaletteSamples, in the header. The header then needs cstddef and cstdint for std::size_t and std::uint8_t.

The body stays as it is. When both opacities are null, one memcmp over count * 3 bytes decides. Otherwise each pixel must match in opacity, where a null opacity counts as opaque. Colour is compared only where the pixel is opaque, so transparent pixels may hold any colour. With a count of zero the function returns true. Encode keeps the same three-part condition and only calls the new name. ChooseSharedPalette passes the header constant, which keeps the same value, so output should not change.

The definition goes after the anonymous namespace closes so it has external linkage and matches the declaration. A namespace-scope constexpr in a header has internal linkage, so including it in several translation units is fine. I still need to check that no other file already declares a function with this name.

A test should cover these cases: two fully opaque identical frames are equal, and a one-byte colour change breaks that. A null opacity must match an all-ones opacity. A pixel that is opaque in one frame and transparent in the other must make the frames differ. Differing colours under transparent pixels must not matter. A test could also check that a lossy export still joins the frames this function calls equal, and that sampling asks for kSharedPaletteSamples frames.